The system data is saved as a pair, KIRESYS.SAV and KIRESUB.SAV, and the size-limit test only checks the case where the main block is too large. If the data behind the sub file alone goes over DataFileMaxSize, neither file should change, so the pair never mixes two games. That case needs to be covered by the test and hold in the writer.

The fake GetExternalVariables returns variablesBlock on every call, whatever range is asked for. So in OneSizeLimitForWritingAndReading the system and sub data always have the same size, and the test cannot make only the sub file oversized. I will let the fake serve a separate block when the request starts at variable 256 and that block is not empty. Falling back to variablesBlock when it is empty keeps every existing test unchanged. The fake's header declares the new vector, and Install clears it with the other fake state so it cannot leak between tests.

In the loop, each case gets a subBlock size. The existing cases use 0, which assigns an empty vector and keeps the old behaviour. The new case uses a 1280-byte system block, which fits the limit, and a sub block of DataFileMaxSize - 3, which the first case already shows is too large for a main block. The test should then find both files byte-identical to the earlier good write and no .tmp files left behind. I also clear subBlock after the loop so Load and anything after it see the plain fake again. I still need to check that the writer measures both blocks before committing either file. If it writes KIRESYS.SAV first and only then rejects the sub data, the writer has to change as well.